The chunk filter's detection of words split by hidden HTML markup needs rework. Today it carries tag-depth and "joining" state from chunk to chunk, and the caller takes its tag depth from the filter whenever a filter exists. It also keeps chunks where the text before a tag could only be the middle of a searched word, even though whatever stands before that text stays visible. It does costly work at every '<' and '>'. It should keep a chunk only where a word can begin before markup and continue after it, with no state between chunks, and the tag depth should come from the caller's own count.

Right now FindJoins walks every '<' and '>' and keeps m_nDepth as the converter would count it. When a tag opens at depth 0 right after a character of the words, StartMarkup gathers the word characters before it, reaching into m_tail at a chunk's start, and sets m_bJoining. When the depth drops back to 0, the code skips blanks. If the chunk ends there, m_bAfterMarkup is set for the next chunk. Otherwise EndMarkup collects the characters after and tries CouldJoin against every word at every cut. The caller also reads TagDepth() from the filter in place of TagDepthAfter. So the join search and the chunk ranges' tag depth depend on state that crosses chunk boundaries.

CouldJoin accepts the before piece ending at any cut inside the word. The before piece, though, runs back to a non-word character, or it is long enough to be rejected anyway. A match must start where that visible non-word byte ends, so the word has to begin with the whole piece. Accepting middle cuts only keeps chunks for nothing. That also makes the EndMarkup loop over all words and cuts more work than it needs to be.

I'll replace this with a local check at each '<' whose previous byte is in m_inWords, or at a chunk's start, whose tail's last byte is. JoinAt builds the before piece from the chunk and the tail as now. It stops early if the piece is empty, reaches m_nLongest, or starts with a byte that no word starts with. For the last check I'll fill a new m_firsts table in the constructor, for both cases of ASCII letters. The candidates are the words that start with the folded piece and are longer than it. From the '<' I scan forward myself, counting depth the way the converter does: '<' opens, and '>' closes only when something is open. Then I skip blanks and repeat while another '<' follows, so a chain of tags with blanks between them is one gap. If the scan reaches the chunk's end, I mark every candidate in k, and in k-1 when the piece came from the tail. I won't track anything across chunks for this; I'm relying on the kept chunk's range reading on far enough, which I should confirm in the range code. Otherwise I take the after piece and mark the candidates it continues at offset before.size(). If the after piece is empty, nothing joins.

With the depth gone, a '<' inside an open tag after a word byte also gets checked. That can only keep extra chunks, never drop needed ones, so it's acceptable. The SSE path now compares against '<' only. The scalar loop must apply the same test, including TailInWord for position 0. Only a '<' that directly follows a byte of the words can cost anything.

The header loses TagDepth, AtMark, StartMarkup, EndMarkup, CouldJoin and the state members. It gains JoinAt, TailInWord and m_firsts. Its comment should also say the word must begin with a whole piece. In CheckChunksInRanges, tagDepth must always come from TagDepthAfter for HTML, with or without a filter, and the filter is just fed the bytes.

Tests should cover these cases. A tag inside a word ("wo<b>rd") keeps the chunk, in either case. A piece that is only the word's middle after other letters does not. Tags separated by blanks, and an empty after piece, should behave as described. A before piece drawn from the previous chunk's tail should mark both chunks. Markup that runs to a chunk's end should keep the chunk. A piece as long as the longest word should be ignored. Chunk tag depths should be the same with and without a filter.